The program should read the register of municipalities into memory once at start-up instead of seeking through a cursor on the file each time. The tests for a broken register must follow that start-up path, and still see a damaged, missing or misnamed file refused with the same error numbers. A damaged file's error should also keep SQLite's own explanation beside the program's message, so users can tell what went wrong.

Today the broken-register tests open the register in two steps: `Apri` calls `nodrel::ApriDatabase` and then `OpenRecordset(u"Comuni")`. The NUL-in-path test calls `ApriDatabase` alone. Once the lookups read from a register held in memory, the program no longer opens a recordset, so these tests would check a path the program does not take. I am switching both to `nodrel::ApriRegistro`, which opens and loads the register in one call. That way a damaged file still fails at the moment the program starts. I drop the "two steps" comment because it no longer describes anything.

The existing expectations should stay as they are. `EsigiErrore` still demands the same numbers for each damaged content. A directory named `Comuni.mdb` and a missing file are still refused. The path cut at a NUL still reports 14 and must not open the other file. Beyond that, I want a test that a file of random bytes produces an error whose `Descrizione` contains SQLite's "file is not a database", so the engine's wording reaches the user. The benchmark and the lookup and build tests probably need the same move to the in-memory register.